The HTTPS client keeps every reply body in memory and refuses any body longer than the request's limit (kDefaultMaxReplyBody by default). Downloading large files, such as a multi-megabyte installer, is therefore either impossible or means holding the whole file in memory. Callers want to stream a reply instead. They should see the final status and headers before any body byte, so they can check the status or Content-Disposition. Then they should receive the decoded body in bounded pieces as it arrives. Either step should be able to stop the call with its own error.

Today `HttpsClient::send` collects the body through the libcurl write callback `on_body` into `transfer.reply.body`. It aborts with a "reply body longer than N bytes" error once `max_body` would be exceeded. Headers are parsed in `on_header`, and `headers_done` is set at the blank line after a reply whose `block_status` is at least 200. The caller gets status, headers and body only after `curl_easy_perform` returns. That works for API calls but rules out large downloads.

I add an optional pointer on `HttpRequest` to a sink with two callbacks: one for the head and one for body blocks. When the pointer is set, the body is never kept and `max_body` no longer applies. A pointer that defaults to null leaves every existing caller untouched. The obvious alternative is to raise `max_body` for downloads. I reject it because memory would still grow with the file, and the caller could not look at the headers before committing to the body.

The head has to reach the sink once, for the final reply only, not for 1xx interim replies. The natural point is the blank line where `headers_done` first becomes true. I guard it so a later blank line, such as one after trailers, does not fire it again. Some paths may reach the body without that blank line being seen, so `on_body` also tries to deliver the head first. A flag makes delivery idempotent, and the status is filled from `block_status` at that moment. Returning 0 from either callback makes libcurl abort. I keep the sink's error on the transfer and return it in preference to the generic curl error, with `got_reply` true.

libcurl can hand `on_body` more data than a single bounded block. So I slice each callback's data into pieces of at most `kStreamBlockSize` and stop at the first refused block. Streamed calls also set `CURLOPT_BUFFERSIZE` to a larger receive buffer, giving fewer, larger reads that are then split into blocks. Either callback may be null: a caller that only wants headers, or only bytes, should not have to write a no-op.

Edge cases I want covered: a body with an announced length, a chunked body, and a gzip body, where blocks must carry decoded bytes and the total must equal the uncompressed size. A non-200 status should still go to the head callback, so the sink can refuse a 404 before any block arrives. A HEAD request has no body, yet its head must still reach the sink. That works through the blank-line path, because `on_body` is probably never called.

The tests should pin down several things. The head arrives exactly once and before any block, with status and a Content-Disposition header readable through `header()`. Totals match sizes of 3,000,000 and 2,000,000 bytes, far above the default limit. No block exceeds `kStreamBlockSize`, and `reply->body` stays empty. A refusing head yields its message ("status 404"), `got_reply` true, and zero blocks. A block that returns "disk full" ends the call after exactly one block. A HEAD request delivers its head with Content-Disposition "inline".